Entries for common English words show things in the wrong order. A FreeDict sense that no WordNet sense confirms is slotted in among the confirmed ones. A rare first WordNet sense the corpus never tags (like "out" in cricket) still shows for words other sources know. Every sense's Indonesian words are re-sorted by the frequency list, which overrides source order that carries meaning. And a plural like "goods" is explained as a form of a rare noun sense of "good". Entries should lead with what the word is usually looked up for.

In `arrangeEntry`, each FreeDict sense gets a place from `matchedSense` against the WordNet senses of the same part of speech. When nothing matches, the code falls back through `lastFreeDict` to the place of the previous FreeDict sense with the same marker, or to 0 for the first one. An unconfirmed sense therefore sits beside, or ahead of, senses WordNet ranks highly. Confirmation is the evidence of commonness here, so an unconfirmed sense belongs after all confirmed ones. I give it `kUnmatched + i`, so unconfirmed senses follow the WordNet-numbered ones and keep their FreeDict order among themselves. With that, the per-marker map goes away. The value 1000 assumes WordNet sense numbers stay well below it, which seems safe.

For WordNet senses of a word the other sources know, the rule now drops any sense with `tags == 0 && sense > 1` but always keeps sense 1. Sense 1 with no corpus tags is just as rare as the others, and cricket's "out" shows it is not harmless. I drop the `sense > 1` condition so that untagged senses are left out whatever their number. Words that only WordNet knows (`known` false) keep all their senses.

Inside a sense, terms are always stable-sorted by `rank`, the frequency list, except for the curated word lists, which rank 0. That is right for FreeDict's alphabetical groups like "balai, rumah", where the order tells nothing. It is wrong for FreeDict groups written in a deliberate order, and for WordNet synsets. The builder now orders those itself: words Wordnet Bahasa counts in the synset first, then listed words, then the rest. So I sort by rank only when the terms are non-WordNet and already sorted by `sortKey1252`. Otherwise I only partition, so that terms at or above `kRareTerm` move to the back and everything else keeps source order. That comparator is still a valid strict weak ordering. `hasCommon` still reads the front correctly, because a common term leads whenever one exists. A single-term sense counts as sorted, which does no harm.

In `inflectionLead`, a form is explained as an inflection of a base part of speech when that part's tags, spread over `kForms`, exceed the form's own total. "goods" passes this check against good's noun, although that noun is a minor use next to the adjective. I sum the base's tags across all parts and skip any part that has under a third of them. That rules out good's rare noun but still allows "glasses" under glass.

Other parts move with this. The builder's `addWordnet` has to produce the synset order that `arrangeEntry` now trusts. Affix translations get their hyphen so "-is" cannot pose as "is". The command-line JSON probably grows a field for a word that is also in the user's Indonesian list; those parts still need a look.

Tests should pin down several things. "balai, rumah" shows rumah first, while "tambahan, campuran" stays as written. go's verb puts "pergi" (WordNet sense 1) before "menjadi" (sense 5). An untagged sense 1 like eat's "rare" e7 is left out. "goods" gets no inflection lead from good, while "minutes" may still be explained as a form of minute.